Several pieces of game start-up still don't behave as the shipped scripts expect. The system cursors are not the game's own pictures, and a rendered tool cursor does not replace the flat one. Calling DoSplashScreen from a script only reports that it is not available. The glitter switch is a loose global that nothing steps on a clock. The cycle after an options-menu restart cannot reliably tell that it was restarted. I want these to work like the rest of the cycle, with tests that cover timing, missing files and window resizing.

Right now LoadCursorResource creates a bare surface, loads the file and hands a temporary CxCursorImage to DefineSystemImage. It then deletes the surface. Nothing stays in the cursor list, so FindCursor probably cannot return the picture afterward, and custom-cursor drawing has no image to use. StartCycle never loads a set of system cursors at all. I'll load the picture through LoadImageSurface and key its transparency from the top-left pixel, so a 32-bit picture converts cleanly to the screen's depth. Then AddCursor registers it under its id with the hot spot, and the same path serves both the engine-drawn and the system-handed modes. CBaseApp::StartCycle will load the system cursors right after CKelApp::StartCycle.

For cursors, the tests have to pin these points down. Every fixed id gets a 32x32 picture, and the pointer and left-arrow hot spots match the generated table. A brush listed in props/cursors.ini with its own HotX/HotY replaces the flat brush at id 12, and its width is not 32. When one picture is missing, I expect two errors, the file and then the cursor, ending with code 13. That id is absent and its neighbours still load. This depends on the data target having generated the files, so the test asserts on system_cursors.ini first and says to build vorn_data.

DoSplashScreen moves off the kNotAvailable list and gets a real binding. The behaviour the test demands is this. With no splash picture it reports one error and returns without running a frame, so the script's next statement runs. With a picture it runs whole frames, keeping one extra child in the root display tree each frame. It ends once 5 s have passed on QorTickCount, or on the first key press, and then leaves the tree. A test clock installed with QorSetTickSource makes this deterministic. At 1000 ms per frame the splash should take 5 or 6 frames. A key on the third frame should end it within 3 or 4. The fallback key after 50 frames is only there so a broken loop cannot hang the suite.

The glitter switch is the global gGlitterAllowed in the script functions file. It should belong to the game, so SetAllowGlitter and IsGlitterAllowed go through the app. The numeric argument is truncated the way other script numbers are. The game also needs a timer, started at the end of StartCycle, that UpdateFrame checks before CKelApp::UpdateFrame. Its interval is 30 ms of the game's clock, and it advances at most once per frame, never catching up. So 10 ms frames give 9 advances over 30 frames, and 100 ms frames give one per frame. UpdateGlitter and ClearGlitter are overridable so a test can count calls. In StopCycle I'll stop the timer and clear the glitter after UnLoadPet but before the garbage collection, so whatever the glitter held is probably released in that same collection. The timer must report that it is no longer running after Stop.

For g_bRestarted, the test queues the script for the next cycle and restarts. The restarted cycle's startup script must see the flag, and a first start and the cycle after must not. This is mostly about checking that queued scripts run exactly once.

Finally, GetAppWidth and GetAppHeight read the client size. To test a resize I need a platform call that sets the window's client size and produces the same size message a user resize does. I'll declare PlatWindowSetSize in the window header and back it with SDL_SetWindowSize, ignoring non-positive sizes. The test checks that 320x240 becomes 400x300 after a few frames.